Reading from a connection today means either asking for an exact byte count, which can stall until all of it arrives or the peer closes, or reading byte by byte or line by line. Callers streaming bulk data want whatever is available now, without waiting needlessly, and without every byte being copied through the connection's buffer.

Right now `readBytes` loops until `size` bytes have come or a failure happens, and `fill` always pulls from the socket into `conn.buffer` before anything is handed out. That works for framed protocols, but for pass-through data a caller either blocks waiting for a full count or pays for a copy through the buffer. I want a call that returns at least one byte and at most `size`. It should serve buffered bytes first and wait only when the buffer is empty. When the buffer is empty and the request is at least `kBufferSize` on a plain socket, receiving straight into `out` avoids the copy. I'll keep TLS-bound sockets (`tlsBound`) and negative sockets on the `fill` path, since their data has to go through the buffer.

To avoid writing the receive and wait loop twice, I'll pull it out of `fill` into a `receive` helper that writes to any destination and reports `got`. `fill` will then only set `position` and `count` on Ok. A zero `size` returns Ok with nothing read. Tests should cover partial buffered data being returned without waiting, a large direct read on a plain socket, a TLS connection staying on the buffer, Closed on peer close, and TimedOut when the deadline passes before any byte arrives.